On page 700, the Student's t figure for n 10 checks its two default axis names only as present. Nothing checks where the upright axis's "y" label is drawn. A label that drifts off the axis head or the plot's top would go unnoticed. The check should confirm the y is placed beside that head.

The press table for page 700 runs the 700ConDistribution script. After "n增" it asks for "期望=", "方差=n/(n-2)=" and two bare "?=" probes that only confirm x and y appear. Their expected cells are empty. So the naming is checked, but the placement of the y label is not. The same kind of check is being added on page 465. There, an "at@x,y" probe expects the text "y" at a given point in plot coordinates.

I'll add one more cell to this row: an at@ probe at 0.0792, 0.5 expecting "y", plus a matching ";;y" in the expected column. The x value should work out by hand from the x range −4..4 over 808 px, putting the label 8 px right of the upright axis's head. The 0.5 should be the plot's top. The note should record that derivation so a later reader can redo it. The existing 0.00 and 1.22 values must stay exactly as they are.